Replace All resizes every replaced label with the same fixed rule, so the results differ from what typing the same text would produce. A label that fits its text should grow or shrink to the new text, up to the branch's maximum text width. A label whose width was set deliberately, or whose text already wraps at its width, should keep that width. This should hold whether or not outline numbers are shown. Replacing text should leave each label the size it would have if the user had edited it by hand.

The function that sets up the editor when editing starts already decides how the label's text behaves. It works out a starting width and whether the editor may grow horizontally. Non-label text areas take the bounds width if wider than the minimum, otherwise the max width, and are resizable only in the latter case. Empty labels fall to the label rule. Non-empty labels keep their current width, not resizable, when the text already wraps there or the label is flexi; otherwise they also fall to the label rule. The label rule uses the branch's text max width, resizable, unless the label is wider than its minimum and that max width is not in the main graphic; in that case it keeps its bounds width, fixed. All of this is computed into locals and pushed straight into the editor, so nothing else can ask the question.

Replace All in the find controller currently calls makeNaturalSizeHonoringTextWidth(true, true) on every replaced label. That ignores whether the label would have grown. Rather than copy this decision tree into the controller, where it would drift, I'll pull the width and resizable decision into a static function on the view. It returns a small struct and reads only the text area. editorGeometryForStart then applies that result along with the text area's min and max size and line fragment padding, exactly as before. The controller can call the same function and pass the negation of resizable as the first argument of makeNaturalSizeHonoringTextWidth. It must guard against a label without a branch. Because the function only reads the text area, I'll make it take a const reference.

Outline-number labels may interfere with measuring, so their padding needs checking too. A test should replace into a label and compare its size against what typing yields. It should include a short swap, a large growth, a shrink, and growth capped by an explicit max width, each with numbers both hidden and shown.